The recorder server has no web view when it runs headless. The window will start one, but `ldfserver --headless` serves nothing to a browser. An operator running it as a service wants the same web view, on the configured port or one given on the command line, and a way to turn it off. They also need a way to set or clear the web view's login password from the shell without putting it on the command line. Those commands should follow the existing secret commands, and the usage text should describe them.

Headless mode today parses a handful of options: --port, --address and --log-dir, the --set-secret/--clear-secret pair, and the --set/--get/--list configuration commands. It then builds RecorderSettings, starts a Recorder on an asio io_context and waits for SIGINT or SIGTERM. The window's frame is getting a web view started through shared helpers in web/WebSetup.h, MakeWebSettings and StartWebView. The headless path should call those same helpers, so both modes read the web keys (WebPort, WebAddress, certificate, key and so on) the same way and behave alike.

For the port override I add --web-port parsed like --port: std::from_chars must consume the whole text, and the value must be between 0 and 65535, where 0 means off. A stray suffix or an out-of-range number gets an error naming the option. I leave webPort at -1 when the option is absent and apply it only when it is 0 or more, so the stored WebPort stays in charge otherwise. For the password I mirror the secret commands with --set-web-password and --clear-web-password. They read one line from stdin, drop a trailing '\r', require 1 to 256 printable ASCII characters and hash the line with HashSecret. The hash goes into the Internal section as WebPasswordHash, and clearing stores an empty hash. The two new commands count as one command in the exclusivity check, alongside the secret pair, --set, --get and --list, and the error message lists them all.

If MakeWebSettings fails, for example because the certificate file cannot be read, I log the reason and keep recording rather than exiting. The helper's own comment says the recorder runs on either way, and a broken web setup should not stop recording. StartWebView may return null when the port is 0 or it cannot bind, so everything after it must check the pointer. On a signal I stop the web view before the recorder. That way no snapshot request arrives while the recorder tears its clients down.

The web view runs on its own thread and calls back into two things. The first is recorder.Snapshot(). Whether Snapshot is safe to call from another thread is a question about the Recorder, and I need to confirm it guards its status list. The test fixture polls Snapshot from outside the io thread, which suggests it is designed for that. The second is a log callback that writes to err, and the recorder's own log lambda writes to the same stream from the io thread. I add a std::mutex around every write to err on these paths, including the signal handler's line, so lines from both threads don't interleave. The mutex is declared before the web server, so it outlives any callback.

Elsewhere, the usage text gains --web-port and the two password commands. The settings layer needs the new keys validated and listed. WebPasswordHash must show only as set or not set, and must be rejected by --set the way SecretHash is. That work is probably in the settings code.

Tests should pin down these points. An empty line for --set-web-password fails with a usage status and leaves the hash unset. A real password stores a hash that verifies against it, and --list never prints argon2 text. --clear-web-password empties the hash again. --web-port rejects 65536 and non-numbers, and combining a password command with --set is refused. An end-to-end test on loopback should fetch the web view's data from a recorder fed by a fake meter.